In the options sheet, the recordings folder can be typed with letters outside ASCII. Those take two or more bytes each, and the stored setting has room for only a fixed number of bytes, while the edit box limits characters. A folder that is too long in bytes is silently cut when the sheet closes. The saved folder then names a different folder, without its trailing separator. Such a folder should instead be refused with a clear explanation, and the sheet should stay open so it can be corrected. A folder that just fits must still be kept whole.

Today `CKivSetup::OnDestroy` takes the trimmed text of the folder edit and passes it through `StoredFolder`, which appends "/" unless the text already ends in "/" or "\". It then writes the result into `m_storage.folder` with `fixed_text::Write`, bounded by `sizeof m_storage.folder`. Nothing checks the length beforehand. The edit's limit is probably in characters (`kPathChars` looks like it), but a "ü" is two bytes in UTF-8. So a path the edit accepts can overflow the record and be truncated. The cut loses the separator and can end in the middle of a name, so the program would record into a folder the user never chose.

I could cap the edit by bytes, but `QLineEdit` only counts characters. I could trim at a character boundary, but that still silently names another folder. I could widen the record, but its size is a fixed layout the rest of the program relies on. The page interface already has the right tool: `Validate` answers false, having told why, to keep the sheet open. So I override `Validate` on `CKivSetup`. It computes exactly what `OnDestroy` would store, `StoredFolder` of the trimmed text, so the check and the write can never disagree about the separator. It accepts the folder only if that size is strictly less than `sizeof m_storage.folder`, which leaves room for the terminating zero. Otherwise it complains through `hooks.complain` with a new message constant, puts focus on the edit and selects its text.

Edge cases: the separator counts against the limit only when `StoredFolder` adds one, and measuring the stored form handles that. An empty folder stays empty and trivially fits. Whitespace is trimmed before measuring, the same as before storing. The boundary is the interesting part. A folder with exactly one byte too many must be refused, and one that reaches the last usable byte must be kept whole.

On the test side, the existing non-ASCII folder test defines a local `Restore` struct that saves and puts back the shared "Storage"/"DefaultPath" value, since that key belongs to every instance. The new test needs the same thing, so I lift it into a file-level helper. I also factor the read of the stored value out, because the new test compares against it directly.

The new test builds folders under the home folder's "Aufnahmen/" from two-byte letters. It derives the room from `sizeof(StorageRecord::folder)`, minus two for the separator and the zero, minus the parent's length. It covers three cases: one letter over the room, as many letters as the edit takes, and within the room. For a refused folder it checks that:
- the sheet is still visible after OK,
- the current page is the storage page (index 3),
- exactly one message was shown and it equals `kFolderTooLongText`,
- after Cancel, both the frame's settings and the stored registry value are what they were before.

For the folder that fits, it checks that the sheet closes with no message, and that both the settings and the stored value hold the folder with its "/" appended.

The message text itself states the byte limit and explains that letters outside the English alphabet take two or more bytes. I still need to check that the sheet's OK path really calls each page's `Validate` and switches to the failing page. The test's expectation of page index 3 relies on that.